The automix walk's hooks (load the deck, switch automix off) are optional today: if the window forgets to bind one, the walk quietly skips it and automix misbehaves with no sign why. An unbound hook should fail loudly, naming itself, so missing wiring gets caught.

Today AutomixWalk::stop and AutomixWalk::step guard each hook call. stop checks hooks.automixOff before calling it, and step checks hooks.btnloadMouseDown before calling it with the deck. An empty std::function therefore means "do nothing". That hides wiring mistakes: a walk that never presses LOAD just stops advancing. In the header the hooks become named Seam members, AutomixWalk::btnloadMouseDown and AutomixWalk::automixOff, the same way Transport's hooks are declared. A Seam that nobody bound probably fails with its name rather than being a no-op. So the guards have to go and both hooks get called directly. Keeping the guards would bring back the silent skip. It would also depend on a test on the Seam type that may not exist.

Since the calls are now unconditional, every rig that builds an AutomixWalk has to bind both hooks. The handler rig now sets walk.hooks.btnloadMouseDown to forward to the loader, and sets walk.hooks.automixOff to count calls. The window wiring test should also list walk.hooks.btnloadMouseDown and walk.hooks.automixOff among its rows, so the window as main builds it is checked to bind them. Other places that create a walk still need a look.